On a serial line, an exchange with the measurement system can hang for good. A reply that keeps trickling in is never cut off, a write the device never accepts blocks indefinitely, and cancelling replies cannot wake a thread waiting on the line. A reset can also stall when the handshake is withheld. Each exchange should end within the line's time-out, allowing for how long the reply's bytes take on the wire. It should also end promptly once replies are cancelled, so callers are never stuck.

Today the serial operations table hands writes to ndiSerialWrite, which loops on write() and retries on EAGAIN or EINTR. It hands reads to ndiSerialReadReply, which loops on read() until the frame is done or read returns 0. VTIME restarts with each byte, so the whole reply has no bound. Nothing in either loop watches the connection's cancel signal either, so ndiCancelReplies cannot interrupt them. The socket transport has the same shape, so I am replacing the per-transport write and read with a single begin hook. That hook fills an NdiLineWait, and the shared waiting code does the rest. This is better than patching two blocking loops separately.

For serial, begin asks ndiSerialLineTiming for the time-out, taken from VTIME, and the per-byte pace from baud and frame bits. It passes those to ndiLineWaitInit with the descriptor and ndiLineCancelFd(h). Edge cases: VMIN above 0 with VTIME 0 falls back to NDI_DEFAULT_REPLY_TIMEOUT_MS, and an unknown speed gives a pace of 0. The reset also needs care. Per its comment, the new settings wait for pending output to drain, which a never-granted handshake prevents. So I flush output before calling ndiSerialComm. Tests should pin down several things: a reply trickled past the time-out still ends; cancelling wakes a pending read and sends nothing; a reset with the handshake withheld returns; and 9600 8N1 gives 1042 µs per byte.